During a one-click scan with intermodulation checking on, the automatic monitor list is filled by the built-in compatible-frequency search. That search knows nothing about a coordination plan that the user has set up: the named groups with their channel counts and backups, the excluded ranges and the fixed frequencies. When such a plan exists, the list should show that plan's channels and backups for each group, worked out from the accumulated sweeps. The counts of frequencies asked and found should match the plan. A new one-click scan should start clean, so that no plan result left over from the previous scan appears.

Today `updateAutoMonitorPoints` returns early unless autoMonitor is on. It then picks `updateCompatibleModel` or `updateModel` on the latest points, depending on `intermodSwitch`. It sets `m_priorityAsked` from `priorityFreqNum()` and `m_priorityFound` from the list count, and emits `pointsChanged`. `onAutoMonitorChanged` clears `m_scanHold` when a new scan begins. Nothing in this path looks at a plan. `PlanModel` holds a plan and solves it off the main thread, reporting back through its `solved` signal.

When intermod is on and `PlanModel::instance()->hasPlan()` is true, I branch away from the old search. If there are no latest points, I do nothing. Otherwise I merge them into `m_scanHold` with `Coordination::mergeMaxHold` and pass that hold to `PlanModel::solve`. The plan should work on everything the scan has seen so far, not only the last sweep. I return without touching the list, because the result arrives later. A new slot, `onPlanSolved`, connected in the constructor, clears `m_autoMonitorPoints` and fills it from `listEntries(m_selectAll)`. It sets the asked count from `resultPlan().totalCount()` and the found count from `result().channelCount()`, then emits `pointsChanged`. Solving on the main thread would be simpler, but a plan solve is probably too slow to run per sweep. Without a plan, or with intermod off, the old path stays as it is.

The edge case is a stale result. When a new one-click scan starts, I also call `discardPending()` so that a solve still running from the last scan does not fill the fresh list. The header needs the new slot, and the entry description should mention the "group" and "backup" keys. The chart overlay reads those keys to label marks and tell backups apart. A test should check that with a plan, a sweep leads to a solve, and that `onPlanSolved` fills the list and the counts from the result. It should also check that toggling autoMonitor on drops a pending result.